In the editor, Download gives the caller no result. It also has no name for the configuration file, so problems in a configuration row can't name the file they belong to. Verify has the same missing file name. The editor should learn whether a download really completed. Both commands should carry the file's name so their messages can point at the configuration. Yes/No prompts also need to keep text that isn't plain Latin‑1; it is currently mangled.

Today the editor-side `download` is void. It takes a `BlockFunctionTable` it never uses and calls `CMDDWNLD_Click` with only the link, database, reporter and operator, throwing away the `Outcome`. `verify` likewise ignores its table argument. The transfer layer now wants the user's name of the configuration. `CMDDWNLD_Click` and `verifyAgainstController` each take a `std::string` file. `CMDDWNLD_Click` uses it when it refuses a configuration row, and it now checks every row before the S/M-mode warning is shown. So these wrappers must pass that name through.

I'll replace the unused table parameter with a `const QString& file` on both functions and pass `file.toStdString()`. `download` will return `bool`, true only when the outcome is `Outcome::Completed`, matching how `upload` already reports. Returning the full `Outcome` would be the other option, but the editor only needs "did it complete", and the bool keeps the two wrappers alike. Every caller of `download` and `verify` in the editor needs a look. They have to supply the open file's name, and they can probably act on the new return value.

Two smaller fixes go in too. `askYesNo` builds its text with `QString::fromLatin1`. Those strings are probably UTF-8 when they hold file names or texts, so non-ASCII characters get mangled. I'll switch to `QString::fromStdString`. The local `kVerifyLinesShown` constant duplicates a limit that belongs to the transfer layer, so I'll use `orvane::transfer::kDifferencesShown` and drop the local one. The transfer tests now pass the store's file name into `CMDDWNLD_Click`. They should pin down that a refused row names the file. They should also check that a download failing its read-back reports Failed, which here means `download` returns false.